With the software renderer, drawing loaded images is slow. A typical background or sprite drawn every frame at a size other than its own, or at a partial alpha, is scaled and blended from scratch on each draw. A fully opaque image at full alpha is still alpha-blended pixel by pixel, though the result equals a plain copy. Drawing loaded images under the software renderer should cost much less when the same image is drawn again at the same size and alpha. The pixels on screen must not change, and neither must hardware renderers, rotated, flipped, cropped, render or movie images.

Today `CopyTexture` works on the caller's texture directly. It saves that texture's colour mod, alpha mod and blend mode. It sets the kit's colour modulation and scale mode once. Then, inside the `DrawBlended` callback, it sets the blend mode and the alpha mod (the caller's alpha scaled by the kit's) and calls `SDL_RenderCopyExF`. Afterwards it restores the saved state. On a hardware renderer that is cheap. On the software renderer every call is a full scale-and-blend over the destination, even when nothing about the draw has changed since the last frame. It also blends opaque pixels that could simply be copied.

My fix is to decide per draw which texture to hand to SDL. For a software renderer, a plain draw can use a copy of the loaded image that is already at the destination size, with the alpha baked into its pixels. A plain draw means no source rectangle, no rotation, no flip, and a destination whose x, y, width and height are all whole numbers. The alpha mod for that copy then becomes 255. If the size already matches and the alpha is 255, there is nothing to prepare and the original is used. I detect the software renderer through `SDL_GetRendererInfo`. I cache the answer against the renderer pointer so the query isn't made on every draw. The other side, `PreparedImageTexture` and `IsOpaqueTexture`, lives with the image store. That store now records, for each loaded image's texture, whether its pixels are all opaque, and keeps one prepared copy keyed on size, alpha and sampling mode. When the image's pixels are replaced or the image is destroyed, the copy is dropped. Render-target and movie images are deliberately not recorded there, so for them I expect the lookup to give nothing and the draw falls back to the original texture.

The choice has to happen inside the `DrawBlended` callback, not before it. That is because the effective alpha is only known there, and the callback may be invoked with different modes and alphas. For the same reason, the colour mod and scale mode now have to be set inside the callback, on whichever texture is actually drawn. Setting them once on the original would leave the prepared copy unmodulated.

Separately from preparation, when the mode is `SDL_BLENDMODE_BLEND`, the effective alpha is 255, and the texture drawn is opaque, I switch to `SDL_BLENDMODE_NONE`. Blending an opaque source at full alpha gives the same pixels as copying. I only touch the BLEND case, so additive or other modes coming from the kit's state are left alone. The opacity flag follows the texture chosen: a prepared copy at partial alpha is not opaque even when the source image is.

Restoring state must target the caller's original texture, and only it. The prepared copy belongs to the image store, and leaving modulation on it is harmless because it is reset on each use. A text texture with its own colour mod must come back exactly as it was.

Tests should pin down that a software-renderer draw of a scaled image, and one at partial alpha, produce the same pixels as before. They should check that an opaque image at full alpha draws identically, and that fractional, rotated, flipped or source-cropped draws still go through the original path. Replacing an image's pixels must show the new pixels on the next scaled draw, not a stale copy. The caller's colour and alpha modulation on the original texture must survive a draw unchanged.